The install screen can only take one package from outside the Downloads folder. A browsed package also arrives unticked. Users want to bring in several outside packages at once, have them listed after the Downloads ones in the order given, and find them ticked.

Today list_packages takes a single browsed path. It collects the Downloads packages, trims the browsed string, and if anything is left it appends it. Before appending it returns too_many_packages() once the list already holds kMaxListedPackages. BrowseForPackages does the fit check, the listing and the fill inline for that one path. To open several outside packages, the listing has to accept a list. I am adding an overload that takes a vector and loops over it, with each entry trimmed. Blank entries are skipped rather than ending the loop. The limit check runs before every append, so a batch that would overflow fails partway with the same error. The old single-string overload becomes a thin wrapper that passes a one-element vector, so existing callers keep their behaviour.

The app layer needs the same pair of ListPackages overloads. The browse command should hand off to a shared open_packages routine. A test should pin down three things: entries keep their order after the Downloads ones, blank entries are ignored, and the limit error triggers on the first entry that would go past kMaxListedPackages.